When two or more laps are compared in the Lap Compare window, there is no way to go from the comparison to the delta traces of those laps. The game's analyser holds that telemetry, but the user has to find it separately. Lap Compare should offer to open the traces of the compared laps, and keep that offer in step whenever the comparison changes.

Right now `connectLapCompare` creates the Lap Compare window on the first comparison and then calls `showComparison`. When a comparison changes it calls `showComparison` only if the window still exists. Nothing links the comparison to the telemetry. The window is gaining `setDeltaTraces(laps, open)`, and `WindowServices` now carries a `TelemetryController`. So the main window has to ask the controller, through `lapsOf`, which of the compared laps the analyser holds. It passes that count and a callback that calls `showTraces` with those laps.

Both paths need the same step: the first comparison and every later change. So I am putting it in one helper, `offerDeltaTraces`, and calling it after each `showComparison`. The changed-comparison handler becomes an early return when the window is gone, because the helper dereferences `m_lapCompareWindow`. The lambda captures the lap list by value, so it holds the laps of that comparison, not whatever is current later. The window decides to offer the button only when laps > 1. A test should check three cases: the count is passed on, the offer updates when the comparison changes, and a comparison with one or no analysed laps offers nothing.